Two problems turn script mistakes into engine failures. A finaliser that raises an error during garbage collection, whether an incremental step, a forced full collection or the final collection at runtime teardown, currently reaches the Lua panic handler. It should be reported like any other script error, with a traceback where one is available. Also, a script can delete an object from inside a listener that the object itself is calling, which leaves the object's running operation working on freed memory. Script deletion should leave such busy objects alone, as it already does for objects the engine holds.

Right now RiraDeleteLuaData deletes any object whose GetRefCount() is zero. That check protects objects that engine code holds, but not an object that is partway through one of its own operations when a listener it invokes asks for deletion. The object header now carries a busy count through a BusyScope, plus IsDeletableByScript(), which needs both a zero ref count and no busy scope. I will switch the delete call to that predicate so the rule lives in one place and matches the guard added to _collect. The comment above the function should say that busy objects are also spared.

Collection is called directly as lua_gc on the main state in three places: the runtime destructor, the loop in ForceFullCollect, and GcStepForDuration. There is no protected frame around any of them, so an error thrown by a __gc finaliser unwinds straight to LuaPanic. lua_gc cannot be wrapped in pcall on its own, so I will add two small C functions, StepCollector (a step of 10, as now) and CollectAll, and a private RunCollector that calls the chosen one through lua_pcall. The handler is the traceback function from mTraceback when PushRef succeeds. When it fails I pop the pushed value and pass 0 as the handler. If the call fails with no traceback handler, I report the message through ReportErrorTraceback and fall back to a fixed text when the error value is not a string. When the traceback handler ran, I assume it already did the reporting, and that assumption needs checking. I rely on RIRAScopedLuaState to restore the stack top, and that is also worth checking.

In GcStepForDuration, the duration hook is set before the protected step and cleared after it. Because the error is caught, the clearing still runs. ForceFullCollect keeps looping until the byte and object counts stop changing, so a finaliser that fails every time still lets the loop settle once that object is gone. The destructor collects through the same path before it closes the state.

Tests should cover three cases. First, a finaliser that errors during ForceFullCollect, a timed step and runtime destruction gets reported and does not panic. Second, the fallback message appears when no traceback is available and the error value is not a string. Third, a listener that calls delete on the object notifying it leaves the object alive, while an idle unheld object is still deleted.